The simulated board has no way to model a camera that locks up mid-session and stays busy until its power is cut. That failure is needed to test how driver code recovers from a hung camera. The fault should be settable either right away or after a given number of further commands. A power-off or reset should clear it, and the next power-on should then start the camera as usual.

Today the fault set can hold a camera busy through busyStuck or a nonzero faultWord. Board::Busy reports busy when either is set, when Ready is false, or while busyUntil_ lies ahead. busyStuck never goes away, though, so nothing models the real recovery, where a power cycle brings the camera back. I want a separate hung flag that Busy also honours. The kPowerOff/kReset branch of Command already drops power and started_, so it can clear hung there too. A bare power-on should not clear it, which means kPowerOn stays untouched.

To make the camera hang partway through a sequence, I add a hangAfter countdown. Board::Command decrements it when it is positive, and when it hits zero it sets hung. The check sits after the cameraPresent early return and before the command is dispatched, so the command that triggers the hang is itself still processed. Commands sent with no camera present do not count. The test should pin down several things: busy persists across a plain 0xB00; 0xB10 clears hung; and with hangAfter = 2 the status stays not-busy after a register write but reads busy after the next command. After 0xB10, 0xB00 and startup time it should read not-busy again. The FaultSet struct needs the two new fields.